When the server refuses a HEAD request by policy, such as a foreign Host or Origin, the 403 answer still carries its body. A client reads that body as the start of the next response. A refused HEAD request should get the same headers and Content-Length as the GET refusal, but no body.

In `dispatch`, a response from `answer_by_policy` gets `prepare_payload` and is returned at once. Only routed responses reach the code below it, which handles HEAD by keeping the headers, Content-Length included, and dropping the body. So a HEAD refused for a bad host or origin goes out with a body. I won't add a second HEAD strip inside the early return. Instead, both kinds of response will share one tail: the policy answer becomes the `response`, and otherwise the route-and-catch path fills it. `prepare_payload` and the HEAD handling then run once, for every response.

`add_cross_origin_headers` stays on the routed branch only, so refusals still go out without those headers, as they do today. The test should send HEAD to "/" with a foreign Host and, separately, a foreign Origin. Each must get a 403 with an empty body and a Content-Length that isn't "0", so the length of the body a GET would get is still announced.